The temporary folder that holds generated report pages lives under the report module as `relatorio::PastaPaginas`. It is a generic file utility, though, and is used by chart, spreadsheet and printing code alike. It should become a shared utility with English method names, and every caller should be updated.

Right now `JanelasProfessor::paginaDesempenho` takes a `relatorio::PastaPaginas&` from `core_.paginas()`. When the chart is visible it calls `novoArquivo(".PNG")` for the figure path, saves the chart image there, and passes the result of `relatorio::paginaGrafico` to `gravaPagina`. Otherwise it writes `relatorio::paginaPlanilha` through `gravaPagina`. The folder itself knows nothing about reports. It only hands out file names and writes HTML. So its home in `common/report` and its Portuguese-namespace API are misplaced next to other `common/util` pieces like `paths` and `scoped_env`.

I'm moving it to `common/util/page_folder.h` as `PageFolder`, with `novoArquivo` renamed to `newFile` and `gravaPagina` renamed to `writePage`. This is a pure rename, so the behaviour has to stay the same. An empty figure path or a failed PNG save still returns an empty QString, and the page builders stay in `relatorio`. The same rename goes through `FGraficos::CriaHtmlGrafico`, `CriaDesemp_html` and the print-test helper `imprime`, along with their includes. The return type of `core_.paginas()` and `programa_.paginas()` must change to match, and that still needs a look. The existing printing tests should keep passing as the check.